When a dialog runs under a script, there is no record of what the plug-in's controls looked like between steps. Each dialog's state should be traceable before every turn of its user, with the same output on any Win32, so that runs can be compared.

Today this header declares only the console user and DialogForm. DialogForm prints the caption and the controls in tab order for a person at the prompt, but nothing shows how the plug-in's controls change as a script acts on them. I want a state dump with one line per control. It should give the kind, text, checks, list rows, enabling and visibility, plus each field's selection and which control has the focus. For a file dialog it should cover only the plug-in's own template inside it, since the rest belongs to the system and differs between Win32s. To keep the output identical everywhere, the class-name check in ClassOf has to ignore case, because Windows registers "Button" and similar names.

Rather than threading trace calls into ConsoleDialogUser, I'll add a decorator, TracingDialogUser. It writes DialogState, flushes, then forwards to the inner user. Because each turn comes after the previous step has taken effect, the dump reflects its results. The run command wraps consoleUser only when a trace file is asked for. Opening that file can fail, so the run should report "cannot write" in that case. A test should check the dump after a few steps, including the hidden marker and the focus marker.